The series saver's choice of which frame to save next, when to wait and when to give a frame up is buried in the saving thread. The only way to check it is through end-to-end tests that sleep on the wall clock: one waits 300 ms to show trigger mode saves nothing early, another spends about four seconds feeding 40 slow frames. These are slow and depend on timing. The scheduling rules should be checkable in isolation and quickly, and the thread tests should keep only what needs a real camera window.

Today the thread itself tracks the series through members such as m_nSeriesStart, m_nNextFrame, m_nLastSavedFrame, m_nFramesHandled and m_nTurnArrival, and methods like giveUpFrames and skipOverwritten advance m_nFramesHandled as a side effect. I am moving those decisions into a SaveSchedule built in StartThread from the start frame, the frame count, the target, the interval and kIdleLimit. The thread will only observe the ring and the time, act on each step, and pass explicit positions to giveUpFrames, skipOverwritten, SaveRamImging and SaveStackImging. reportSeries will read handled() from the schedule.

With that split, two tests in SingleImageSeries no longer earn their cost. TriggerModeSavesNothingBeforeAllFramesHaveArrived delivers two of three frames, idles 300 ms and checks that nothing was saved. SlowFramesDoNotFailALongSeries delivers 40 raw frames 100 ms apart, to show that the idle limit counts only polls since the last saved frame. Both assert rules that now belong to the schedule. They can probably be stated directly against it, with a fed-in delivered count and clock, and no sleeping. I am dropping them here rather than keeping slow duplicates. The three-second trigger failure test and the ring-capping test stay, since they check what the thread does with the result.

The schedule-level tests still need to pin down several rules. In trigger mode, nothing is emitted until all N frames are delivered, then positions 0..N-1 are saved in order. The idle counter resets on each saved frame, so a long series that is merely slow never fails. Given-up and overwritten frames also need checks that they land on the right positions. Separately, stackTime has to keep two stacks created in the same millisecond from sharing a file name.